In the explore window, the word list, keywords and concordance tabs keep showing their last table after the user changes a setting without pressing the button again. Examples are a different subcorpus A, a new query, or a redefined subcorpus. Nothing tells the user that the table no longer matches the boxes. Worse, Copy all and Export can put the new settings above the old results, for instance naming the new A over the old A's keywords. A table whose settings have changed should be marked as out of date. Its export should always carry the header of the settings that actually produced it.

Today each result tab (WordListTab, KeywordsTab, ConcordanceTab) holds only its settings, its table, a revision counter and a status line. Nothing records what the table was made with, so any header built for an export probably comes from the boxes as they stand now, not from the run. The form has no way to tell "the boxes differ from the table" apart from "they agree", so the window cannot warn the user.

I'll add two strings to each tab. The first, madeWith, is a snapshot of the settings at the time the table is made. The second, selection, is the human-readable "keywords of young against rest of the corpus" text for the export header. A private settingsOf(Tab) turns the current boxes into one string, joining fields with a separator no box can contain. stale() compares that string with madeWith, and only when revision is above zero, so a tab with no table is never stale. Subcorpus indices are compared by their name and description, not by index. That way, redefining a subcorpus's conditions under the same name also makes the table stale, which comparing bare indices would miss. The subcorpora tab never counts as stale because its table follows every change at once. In word-list mode, the code is trimmed only when it is valid UTF-8, and the scope is ignored while by-code is on. staleNote() builds the message the window shows under a stale table, and exportSelection() always returns the stored selection for a result tab. Each button handler, starting with cmdWordList_Click, must then set madeWith and selection when it rebuilds the table. The Qt view greys a stale table out.

The test should define two subcorpora, make all three tables, and then change each setting in turn. After each change, exactly the one affected tab must be stale, and its exportSelection must stay what it was before the change.